In a sanitized build, the SessionEnd test "TheWindowDestroyedFromOutsideEndsTheProgram" fails. The program runs on the X platform, and after its window is destroyed from outside it exits with a nonzero code. The cause is that the leak checker reports a buffer left unfreed by the session bus library, which Qt's X platform uses and which is not our code. The test should pass under sanitizers, still catch our own leaks, and show the program's stderr when the exit code is wrong.

The test starts the program with the "xcb" environment. It points DISPLAY at the test's X server and removes WAYLAND_DISPLAY. It then runs the program twice, once with the window destroyed and once started again, and expects a normal exit with code 0. Under LeakSanitizer, a leak at exit turns the exit code nonzero. The leaked allocation comes from libdbus-1, which Qt's xcb platform pulls in, so the failure tells us nothing about our own code. I can't fix that leak. Turning leak detection off for the whole child process would also hide our real leaks, and it is our leaks this test should catch. So I'll give the child a narrow suppressions file. I'll write "leak:libdbus-1.so" into a QTemporaryDir and pass the file to the child through LSAN_OPTIONS, with print_suppressions=0 to keep its output clean. Setting this only in the child's environment means nothing outside the test has to change. If writing the file fails, the test should stop with ASSERT_TRUE at that point rather than fail later in a confusing way.

When the exit code is not 0, the assertion alone says nothing about why. I'll append the tail of the program's stderr to that check, the last 4000 bytes, so a remaining sanitizer report shows up in the failure message. The other leaks the sanitizer finds are ours, such as the FUSE argument and mount state in the link volume, and I'll fix those where they are made rather than suppress them.